When the menu section is written and it grows too large for 32-bit offsets, the compiler stops only partway through. By then it has already emitted part of the section. The check also looks only at where each menu starts, so a final menu that runs past the limit goes unnoticed. The whole section should be checked against the module size limit before any of it is written, and it should be reported the same way as other oversize modules.

Today write_menu_section emits the four header dwords and then walks the menus, writing each menu's start offset. Inside that loop it calls fatal_stop when the running offset exceeds INT32_MAX. That causes two problems. The stop comes after the header and some directory entries are already in the sink. And the test runs before each menu's own words are added, so the bytes of the last menu are never checked. I want one check up front. It should cover the fixed part, the four-byte directory entry per menu, and two bytes per menu word. I'll put that total in a small helper so the same sum can be reused. The check itself should go through require_module_size from the module writer. It is probably the check the header writer already uses, so oversize modules would fail with one consistent message instead of a menu-specific fatal_stop. With that, the fatal header is no longer needed here.

The header writer appears to have checked the menus from pass 1. The menus written here are those of the current pass, and they may differ, so the check has to run again on these. Separately, the reader now exposes the current character through a cur() accessor instead of a field, so parse_menu_body's closing-brace test must call it. A test should pin down that a section whose last menu alone crosses the limit is rejected before anything is emitted, and that a section ending exactly at the limit is accepted.